The settings dialog is gaining a font size and a tab width for the editor. The view zoom, though, only knows its own steps, and "unzoomed" always means the text's own size. A font size picked in the settings therefore has nothing to sit under: Reset would throw it away. There is a second problem today. Zooming in or out scales the glyphs but leaves the tab stops at their unzoomed pixel distance, so indented text misaligns at every zoom step. The chosen size should become what unzoomed means, and tab stops should grow and shrink with the text.

Right now TViewZoom::Factor returns the step's entry in Factors. Everything that asks whether the view is zoomed compares FStep to Unzoomed. SetStep handles the device: it swaps a TZoomDevice in or out as the layout's paint device and then nudges the document by setting its default font to itself. Tab stops are never touched. The form sets them once, from the document's \deftab in twips, and they stay at that pixel distance whatever the zoom.

I'll give the zoom a base factor, FBase, defaulting to 1, and make Factor the base times the step's factor. With a base, "unzoomed" in the sense of "no scaling" is no longer FStep == Unzoomed. So Shown and the device choice have to test Factor() == 1.0 instead. Otherwise a base of 1.5 at the middle step would draw at the plain size. The work SetStep did moves into Apply, which both SetStep and a new SetBase call. SetBase ignores bases that are not positive or that match the current one. Reset keeps returning to the middle step, which now means back to the base. That is the behaviour the settings want.

For tabs, the zoom keeps the unzoomed distance in FTabStops and sets the control's distance to that times Factor, both in Apply and whenever SetTabStops is called. FTabStops starts at -1, meaning the control's own distance, and that value is read the first time Apply runs, before anything is scaled. The form's ApplyTextSize probably calls SetTabStops and SetBase with values from the settings, and that still needs checking. Tests should pin down a few things. Factor should equal base times step. Reset should land on the base. The tab distance should follow the factor through zoom in and out. And the first zoom should pick up the control's existing tab distance rather than a scaled one.